Opening a clip whose frames are larger than the program supports, such as 8200x64 when the limit is 8192x4320, is not refused up front. Such a clip should fail at open time with a clear message that gives its frame size, its path and the supported maximum. That check must happen before any frame is decoded, so that neither probe nor replay goes on to decode a frame nothing downstream can take.

Today ClipDecoder::open picks the video stream, discards the others, then allocates the codec context and goes on toward decoding. Nothing compares the stream's codecpar width and height against kMaxFrameWidth and kMaxFrameHeight from frame_image.h. An oversized clip therefore gets as far as a decoder allocating frames of it. I want the check in open itself, right after the stream is chosen and before avcodec_alloc_context3. Putting it there covers probe and replay alike, instead of each caller checking after the fact. It returns a new FrameTooLarge result. Because close() resets state, I save the width and height first and write them back into info_, so callers can quote the size.

The probe command and CReplayThread::buildGraph both branch on OpenResult, so both need a FrameTooLarge branch. Each prints the same message and fails. Either dimension over its limit should trigger the refusal. The test builds an 8200x64 mjpeg clip, so only the width is over. It runs probe on it and checks two things: the exit status is nonzero, and the output has the exact "Frame size 8200x64 of <clip> is larger than the largest supported, 8192x4320" text.